The local-space box test in the trigger code spends too much time when many points lie near a trigger volume, because it branches unpredictably. It should run faster on such inputs while giving exactly the same inside/outside answers, faces still counting as outside.

IsLocalPointInside checks that each of x, y and z lies strictly between -0.5f and 0.5f. It chains the six comparisons with &&, and short-circuit evaluation can turn each one into a conditional jump. For points scattered around a box, any one comparison can go either way, so the branch predictor misses often. Joining the six bool results with bitwise & evaluates them all unconditionally. The compiler can then leave one branch on the combined result, and that branch is rarely taken if most points fall outside. I don't bother with a SIMD compare or a reordering of the tests, because this is a one-line change that keeps the function static and inline.

The meaning does not change. The comparisons stay strict, so a point on a face is still outside, and a NaN coordinate still makes its comparison false, so that point is outside too. The comparisons have no side effects, so evaluating every one of them is harmless. Callers such as IsPointInside probably need no change. A test should pin points just inside, exactly on ±0.5f, just outside on each axis, and NaN, and expect the same results as before.